Encoder selection tests each untested hardware encoder under a limit of active time, but that limit is always measured by the real clock. Tests that check how encoder choice behaves when a hardware test runs out of time therefore have to wait in real time and may turn flaky. The wanted outcome is that callers can supply the clock that measures the test limit. Production behaviour should stay unchanged.

Today `testEncoder` builds an `ActiveTimeout` from the context's token, the limit and the run control, and nothing else. `ActiveTimeout` can now take a `TimeoutClock`, and its own tests drive it with a manual clock. `ChooseEncoderAsync` gives callers no way to reach that clock, so a test of the "encoder ran out of time, counts as failed, cache stores false" path still has to sleep through the real limit. I am threading a `TimeoutClock &` from `ChooseEncoderAsync` through `testEncoder` into the `ActiveTimeout`. I'm not adding a global override because a parameter keeps each test's clock local to it.

In the header the new parameter goes last and defaults to `TimeoutClock::Steady()`, after `testLimit`. Existing callers should then compile unchanged and keep real-time behaviour, though the call sites are still worth a look. The header now includes the ActiveTimeout header for the type. The clock is only consulted when a hardware test actually runs. Cancellation checks and the cache lookup don't depend on it. A test should use a manual clock and advance it past the limit while a fake ffmpeg hangs. It should then check that the encoder is reported as not working and that the software encoder is chosen.